The simulator's control console shows traffic counters, heartbeats and force-route values. It gives no way to see what the simulated modules accepted. A tester cannot check from the console which sets and calls each module on the link took. They also cannot check the link's module's route-to-me settings, I2C writes or pull-up state. Two commands are wanted, `sets` and `router`, listed in the help, to report these.

Control::execute handles one word per command. Each returns a block of text lines ending in "ok", like "stats", which builds its line from LinkStats and uses _list for vectors. Right now the console can only reach link.module(), the link's own module. Sub-modules now default their router to the parent's address, so sets can land on any of them. I need the sub-modules as well, so ModuleLink gets a const modules() accessor that returns modules_ (own module first, then sub-modules).

For "sets" I print one line per module: "sets", the serial text, then each entry from module->journal().sets. When a module has no entries the line ends in " -", so every module still shows up and the output reads cleanly. "router" covers only link.module(). It prints the routeToMe, probed and pullups vectors through _list under the existing serial variable. Both commands go into kHelp next to "stats". A test should check that a module with no sets prints "-". It should also check that modules come out in order, own module first. Finally it should check that the router line field names stay stable, since scripts will parse them.